Search across the home folder goes wrong when a file or folder name contains a newline. Linux allows such names, and the results list then shows broken fragments instead of the real item, or misses it entirely. Every name that exists on disk should come back from search exactly as it is, with the same bytes, so the user can open, reveal or act on it like any other result. Plain names such as "Beach.jpg" or "notes.md" must still appear as they do now, and the type filters must keep working.

Today SearchService runs find over SearchService::homeFolder() with "-maxdepth", "6", "-iname" on the wrapped query, and "-not -path '*/.*'" to skip hidden items. It then splits whatever find prints into paths. The test fixture imitates this by joining the encoded paths with '\n', so the parser must be splitting on newlines. A name that contains a newline is therefore cut into two bogus paths. The only separator that cannot occur inside a path is the NUL byte. So I want find to end its arguments with "-print0", and the parser should split on '\0'. Quoting or escaping in the output would add complexity for no gain, and a NUL terminator removes the ambiguity completely.

In the tests, every fake runner handler has to emit NUL-terminated records. That covers the shared Fixture, the handler in the trimmed-query test, and the handler in the test that captures `printed`. The argument-list comparison then expects "-print0" as the last element. The parser probably has to handle both a trailing terminator and an empty output without producing an empty path. The bytes must go through FileName::encode and decode unchanged, so names with undecodable bytes survive.

I also want the fixture to set HOME to the fixture tree's root through a scoped environment, and to restore it when the fixture goes away. The expected arguments are built from SearchService::homeFolder(), and the printed paths live inside the tree. Pinning HOME keeps the search root and the results consistent, and probably matters if results are checked against the home folder. A test should at least pin the exact arguments, the one-result-per-NUL parsing, and that a name containing a newline comes back as a single result.